The SVM context holds its BLAS and sparse linear-algebra contexts as raw owning pointers and frees them by hand in its destructor. The file readers follow the same pattern for their host vectors and line buffer. Ownership should be explicit and automatic, so these objects are released exactly once and an accidental copy cannot lead to a double free. Every caller that borrows a context, including the matrix and scaling tests, must keep working. Those callers only need a plain non-owning context pointer to build matrices, and the behaviour of the tests should not change.

Right now `SvmContext` declares `blasContext` and `sparseContext` as raw pointers that start out null. `initialize` fills them from `vexlas::createBlasContext()` and `vexlas::createSparseContext()` when they are still null, and sets `activeContext` to whichever one matches `sparse`. The destructor deletes both and then nulls them. The header gets away with forward declarations of `LasContext`, `BlasContext` and `SparseContext`. Ownership lives only in that destructor, and the implicitly generated copy would share the pointers, so two contexts could each delete the same object. `UserFileReader` and `SparseFileReader` have the same shape: a set of `HostVector` pointers, a `char*` line buffer, and destructors that clean up by hand.

My fix is to make the two context members `std::unique_ptr`. `initialize` will then use `reset` in place of assignment and take `.get()` when it picks `activeContext`. The destructor keeps only its `activeContext = nullptr` line. `activeContext` stays a raw pointer on purpose, because it is only an alias to one of the two owned contexts. Since it never owns anything, destruction order does not matter for it. Once the members are `unique_ptr`, the header needs the complete types so the deleter can be instantiated, probably because `SvmContext` is a template. So I will include `inc/vexlas.h` and `inc/vexsparse.h` and drop the forward declarations. The readers get the same treatment: the helpers that create arrays return `unique_ptr`, the line buffer becomes `unique_ptr<char[]>`, and the explicit reader destructors become trivial or go away.

I considered having `AbstractMatrix<T>::create`, `DenseMatrix` and the other matrix constructors accept smart pointers. I rejected that because a matrix does not own its context. It only borrows one for its lifetime, and `SvmContext` already outlives the matrices it hands contexts to. A raw non-owning `vexlas::LasContext*` is the right parameter, so every consumer simply calls `.get()`. That covers `GenericModel`, `VexSvmMain::loadData` and `test`, the `Samples` helper in the other test, and this file.

In this test file, that means `Fixture::make` and each direct `AbstractMatrix<double>::create` call in the `SvmMatrix` and `SvmScaling` tests take `ctx->sparseContext.get()` or `ctx->blasContext.get()`. The ternaries that cast to `vexlas::LasContext*` have to cast the raw pointer. A C-style cast from a `unique_ptr` to a class pointer would not compile, and there is no implicit conversion to fall back on. The tests that check bad CSR arrays and zero dimensions still pick a context per `sparse` flag and expect the same `AppException` messages, so only the context expressions in them change.

There are a few edge cases to watch. A second call to `initialize` must keep the existing contexts rather than replace them, and the `== nullptr` comparisons on `unique_ptr` still work for that. `activeContext` is only set if it is null, so it keeps pointing at the live owned object. It also means `SvmContext` probably becomes move-only, so any code that copies one needs a look; I expect none does. The `UserFileReader` copy operations are already deleted. `VexSvmMain` reads fields such as `reader->coefficients->data`, and those dereference a `unique_ptr` the same way, though I should check any place that assigns one of the reader arrays or passes one on by pointer.

For tests, the context test should assert that both contexts are non-null after `initialize`. It should check that `activeContext` equals the `.get()` of the matching one, and that the BLAS context pointer is identical after a second `initialize`. That pins down that `reset` is not called twice. The matrix and scaling tests stay otherwise identical: inner products, `preScale` counts, measured bounds and scaled copies should come out exactly as before, showing that borrowing through `.get()` changes nothing.